A slider drag currently holds the workbook's undo context open from press until shortly after release. That context swallows whatever else changes the workbook meanwhile. If the office dies mid-drag, the context may never be closed. Each write should open and close its own context, with later writes of the same drag joining the first step. Failures should be reported, not ignored.

Today VIVExcelWorkbook::enterUndoContext is void and just forwards to ExcelWorkbook when the cast succeeds. The caller gets no signal when nothing was begun. LiveUpdate opens a context at beginDrag and closes it from a timer after endDrag, so the context spans the whole drag. I want LiveUpdate to enter a context around each write and leave it right after. The first write of a drag makes the named step, and every later write joins that step. For this the wrapper must return whether a context was actually entered, so the caller leaves only what it entered. It also needs a joinLastUndoStep that forwards the same way.

Both methods return false when the object is not an ExcelWorkbook or the call fails. The interface, the Calc implementation (a hidden undo context, which merges into the previous action) and the test fake all change to match. Tests should pin down the log order of EnterUndoContext, then JoinLastUndoStep, then LeaveUndoContext across a drag. They should also check that leave is never called after a false return.